Opening the character sheet's pages is slower than it should be. Each page is built first and only then moved into the area that scrolls when the window is too small, and that move costs more than the building did. Pages should be built straight into their scrolling area. Scrolling, Tab order, the page's name, its hint and its help context should all stay as they are.

Right now BuildManeuversPage lays its QGridLayout directly on the page widget from MakePage. At the end it calls ScrollWhenShort. That helper makes a new content widget, takes the page's layout over with content->setLayout(page->layout()), puts content in a QScrollArea and gives the page a fresh QVBoxLayout that holds the area. Handing over a finished layout reparents every control at once, and that is the cost. I'd rather build into the right parent from the start than make the move cheaper. So I'll turn the helper into ScrollingContent(page): it sets up the same scroll area and returns the inner content widget. The page builds its grid on that widget and returns the page itself.

The maneuvers page only needs its grid put on content instead of page. Anything in the builder or in ManeuverPoints that takes the page as an explicit parent still needs a look, because a control parented to the page would end up outside the scroll area. The other pages change the same way. That includes passing content to TColumnBuilder, BuildGroup, LayoutChoice and AddHiddenManeuverSpinner, while SuppressHints keeps the page. A test should check three things: the page's only child under its layout is the scroll area, every control sits under the content widget, and the page keeps its object name, hint and help context.